Clicking to select a shape tests every record in the drawing. On very large drawings, such as 100,000 shapes, each click gets slower as the drawing grows. A pick should answer exactly what it answers today, but without scanning the whole drawing on every click.

Today Selectionne calls frontmostAt over the lines. That walks each record from kFirstShape onward and checks whether the point falls in it, so a click on a 100,000-shape drawing costs a full scan. The window already keeps an index of its drawing's boxes for repaints, which are said to follow moved records. I would rather let the pick ask that same index than build a second structure or cache inside the selection code. So Selectionne takes an optional HitIndex pointer, which defaults to nullptr and is only forward-declared in the header. Without it, the function falls back to the plain scan, so existing callers and tests keep working. The window passes hits_.get() from pointerClick.

The edge cases are about the index going stale. Between clicks, boxes may be moved, locked or unlocked through the mark in column 0, inserted, or removed, and the index has to answer exactly as frontmostAt does. A test should run the existing pick cases both with and without the index, keeping one index across drawings as a window does. A randomized test should mutate the lines and compare the index against the scan at many points, including points off the page. The benchmarks should split into indexed clicks and the full scan.